The notes window's editor popup menu offers only the clipboard commands and the font choices. It lacks the forum formatting commands the composer has: link, quote, code and numbered list. Notes users want them on the same Ctrl keys as in the composer, so that notes can be formatted the way posts are.

Today the notes editor's popup holds Cut, Copy, Paste and Paste markup, then a separator, then the three font entries. The composer is getting Link…, Quote, Code and Numbered list on Ctrl+H, Ctrl+Q, Ctrl+E and Ctrl+J. The notes window should offer the same commands on the same keys. I plan to put them in their own group between two separators, ahead of the fonts. In the composer the access key for Numbered list is N, but in the notes menu N already belongs to Times New Roman. So here the item reads "Num&bered list". The composer leaves key handling to its keyUp switch, and I do the same here. Each shortcut is widget-scoped, and the editor's keyUp runs the matching action, but only when the editor is not read-only.

These commands change only the formatting, yet the note still has to count as changed. Quote, Code and Numbered list always mark it. Link marks it only when the prompt inserts something. The editorPopupClipboardItemsAndCtrlS test should pin the exact order of the items, their captions and their shortcuts, including the new block and the separator that follows it.